While the emulator runs, there is no way to change the module's status bits (FN, PRF, PWR, RST, ERR24) from the keyboard. Tests of how a client reacts to these bits need the user to set and clear them while the emulator is live. The display should also show each typed command, and say when a line is not understood.

The display interface in this header has Started, Exchange, Update and Stopped, so the emulator can only report requests and snapshots. I plan to read commands from standard input in the emulator loop. Every typed line, whether it is understood or not, has to reach the display, so I am adding a pure virtual Command(line, understood, echoed). I document it in the header comment as a CMD line, followed by " -> not understood (...)" when the line is not a command. Under --quiet it stays silent, like REQ. Both implementations need an override.

The `echoed` flag matters for the redrawing display. When a terminal echoes the typed line and its newline, the screen scrolls under the drawn area, so the display's count of drawn lines must grow by one. Otherwise the next redraw lands one row off. The plain display can ignore the flag. A test should check the plain CMD output for an understood line and for a line that is not understood, and check that nothing is printed with quiet set.